The checker's behaviour against a misbehaving update service is pinned down only piecemeal today. Nothing runs it end to end against huge, oversized, endless, trickling, stalled or reset attachments, an unreachable service, an attachment id it must refuse, or a temporary directory that does not exist. Nothing stops it with SIGINT at each stage of a transfer. I want one table that covers these cases and checks the output lines and exit code. For every row it must also check that no file is left behind in the temporary or current directory, that a stop ends within seconds, and that peak memory stays bounded.

The checker tests already drive the built checker as a process, both against the reference service and against a ScriptedHttpServer. They check its lines on standard output, its exit code and that tmpEntries() is empty afterwards. signalActsLikeCancel sends SIGINT during a download. What is missing is a systematic sweep of faults. That means attachments much larger than memory should hold, an attachment longer than its declared Size, one that never ends, a trickle, a stall in the query or in the download, a reset mid-attachment, a refused connection, an id like "../big" that must be refused, and a TMPDIR that names no directory. Memory use is not checked anywhere.

I want these as one data-driven test, faultTable, rather than new worker tests. A stop interrupts the process-wide client for good, so in-process tests can stop only once, and only the last test there may do it. The worker test that stopped before attachments goes away for that reason. A checker process per row gives every stop a fresh client. The rows carry a list of ScriptedHttpServer::Reply, so the Reply type needs Q_DECLARE_METATYPE. The other columns are:
- an endpoint override, so the connection-refused row can point at port 1;
- whether the temporary directory exists;
- after how many requests to send SIGINT, with -1 meaning never;
- whether to wait until a block has been received;
- the expected lines and exit code.

For the stop rows, I wait until the server has seen the requests. For the stall-during-download and trickle rows, I also read standard error until a "value " progress line appears, so the stop really lands while bytes are arriving. After SIGINT, I require the process to end within 5 s. Without that bound, a stalled call would wait for the client's receive time-out, and a trickle would never end. Stopped rows expect exit code 130, and non-stopped faults expect 1. The expected lines are the existing vocabulary. A transfer cut off reports "The operation failed." The three attempts with a refused or unwritable file each report "big.bin: failed". A stalled or refused query reports "The Update Service is unavailable."

The row without a temporary directory exposes a real risk. Qt gives an empty temporary path for a directory that does not exist, and the working folder code could then fall back to the current directory. I have to make prepareWorkingFolder refuse an empty, relative or non-directory path. So the test runs the checker in its own "cwd" folder and requires it to stay empty, including hidden entries. It also requires the top-level temporary folder to hold exactly "cwd", "no-settings", "package" and "tmp". The working-folder unit test gets a matching row for a directory that does not exist.

For memory, I launch the checker through TARVEL_PEAKRSS. I expect it to print a final standard-error line starting with "peak-rss-kib ", and how it is built and defined still needs a look. The large attachments are 64 MiB, far above the bound of 48 MiB, so any code path that buffers an attachment in memory fails the check. The endless row declares 1 MiB but announces 0x7fffffff bytes, which tests that the client cuts off at the declared size. Under sanitizers the figure means nothing, so the bound is skipped when TARVEL_SANITIZED is defined. The figure is still logged with qInfo.

The test should pin down the exit code, the exact lines, the stop time for interrupted rows, a clean temporary and current directory, and peak RSS within the bound. The non-stopped rows get a generous 120 s finish limit because streaming 64 MiB three times may take a while. The stalled-service case also matters for the dialog, so I'll add a cancel-while-stalled end-to-end check there. It goes last because it too stops the process-wide client for good.